The pause after every send uses the same length as the pauses in connect, so the two cannot be tuned apart. The sendPause setting should govern the rest after a send on its own, while connect keeps its own pause, and a test should prove which one applies.

Right now GsmTimings has a single pauseMs, and GsmModem::pauseAfterSend passes it to linkPause, so connect and every send share one figure. A user who sets sendPause expects it to change only the rest between messages. That setting has nowhere to go, and shortening it would also shorten the connect pauses a slow phone may need. Making pauseAfterSend pause a bit less than pauseMs would still tie the two together, so I give it its own field, sendPauseMs. It defaults to 2000 like pauseMs, which keeps behaviour unchanged for anyone who sets nothing. pauseAfterSend will use that field, and the server copies the sendPause setting into the modem's timings before it connects.

The test helper that zeroes pauseMs for fast tests has to zero sendPauseMs too, or every send in those tests would wait two seconds. The PauseTest should set the two pauses to different values, 150 for connect and 400 for send. It then checks that each send takes at least 400 ms, so the test fails if the send still rests for the connect pause.